On a busy machine the port reader sometimes falls behind. It then hands on whatever has piled up in one chunk: two or more unit packets back to back, or a packet split across two chunks. Today such a chunk is thrown away whole, because it does not look like a single valid packet. Measurements and status updates silently go missing from the device data. Every packet a unit sends should be registered exactly once, in order, however the reader happens to cut the byte stream.

Today `commReceiveData` treats each chunk the reader delivers as one candidate packet. `ChunkPassesGate` accepts it only if it is between `MinPacketLength` and `MaxPacketLength` bytes long and its last-but-one byte is the checksum of the bytes before it. Only then is it traced, queued on the port, and passed to the parameter check. The port's RX counter is also bumped and a data message posted. A chunk holding a data packet followed by a status packet fails the checksum test, because the byte at len−2 belongs to the second packet. A chunk holding half a packet fails the same way. Both are dropped, so the unit's rows never appear.

The cause is the assumption that chunk boundaries are packet boundaries. The fix is to stop trusting them. I want the receive path to keep, per port, the bytes that may still grow into a packet. On each chunk it appends the new bytes, splits the result into pieces by the packets' own framing, and holds back the undecided tail for the next chunk. I key the held bytes by `PortName()` in a map on the path so two ports never mix their streams. I pass the held length to the splitter so it knows where the fresh bytes start, and it reports how many trailing bytes to keep. Pieces that are not packets are skipped, and each real packet goes through a new `TakePacket`. That function does what the old body did for one chunk: trace, queue, check parameters, bump the RX counter, post the message.

I considered widening the gate or splitting on fixed lengths. That does not hold up: a data packet is 47 bytes and a status packet is longer, and a 64-byte read lands in the middle of the second packet. Framing has to come from the content. It belongs in a separate splitter the simulator tests can share. Those tests currently read raw chunks and expect a merged read to stop at 64 bytes. They should instead read a framed packet plus whatever junk came before it, and show that back-to-back packets come out whole. The gate and its length constants then go away, and the header comment must describe splitting and holding instead of a single test.

Failure handling needs care. An exception from the trace or the parameter check used to be rethrown after that one chunk's work finished. Now one chunk may carry several packets. I keep a single `exception_ptr` that records the first failure, let every packet still be taken, and rethrow only after the loop. A fault in the first packet must not cost the second.

Other edge cases: a chunk that completes a held packet and starts another, and a chunk too short to decide anything, which must all be held. Junk before a packet should be dropped without losing the packet after it. `fCurrPort` is still taken by exchange, and a null port or null buffer still returns early without touching held bytes.

The test should drive the real `TMainLogic` with a unit already found, and read back the event and OD of that unit's rows after the connection row. It covers a data packet at 10000 Hz followed by a status packet (expected data then status, both OD 0.30). It also covers two data packets at 10000 and 2000 Hz (expected 0.30 then 1.00). Each stream is delivered in one chunk, then cut at every position into two chunks, then read 64 bytes at a time. All three deliveries must give exactly the same rows.